The concurrency stress tests are harder to read and trust than they need to be. The IPC server test checks that dozens of loopback clients get every command answered and delivered in order. It also runs extra threads that repeatedly connect and leave, sometimes after sending garbage, and its own comment admits these can briefly fill the connection cap. The test should cover one clear property so that a failure points at one cause. The session start/stop test's loop and failure reporting should also be plainer, and it should still stop after the first session that never finishes.

Today the IPC stress test starts `kClients` client threads. Each sends `kCommandsPerClient` `ANIMATION` commands and waits for `OK\n` after each one. Alongside them, `kChurners` threads spin until the `started` counter reaches `kClients`, then connect and close 200 times each, sending two junk bytes on every other connection. The main thread waits until `finished` equals `kClients + kChurners` and `total` reaches the expected count. It then checks `answered`, `total`, and each client's `next` counter. The connect code is pulled out into a `connectTo` helper because both kinds of thread use it.

The trouble is that two different behaviours are tangled together. The churners exist to stress accept and teardown, but the comment above them says a flood may fill the connection cap for a moment. So whether a real client is ever refused depends on timing. The `started` gate tries to make sure every real client already holds its connection before the churn begins. Even so, the property being asserted, "every command answered and delivered once in each client's order", no longer depends only on that ordering logic. If it fails, I can't easily tell which behaviour broke. I want this test to assert only the ordering and delivery property. Churn and garbage handling, if they need coverage, belong in a test of their own whose assertions match what churn can actually guarantee.

So I remove the churner threads, `kChurners` and the `started` counter. The wait condition becomes `finished == kClients && total >= expected`. Once only the client threads connect, `connectTo` has a single caller, so I inline its socket, receive timeout and connect into the client lambda rather than keep a helper. In the client loop, `ok` and `started` were only there for the gate, so the send/recv/compare check can break directly on failure. Behaviour stays the same: `answered` counts only fully successful round trips. The header comment loses the part about others connecting and leaving. I should confirm that the server's connection cap is comfortably above 32. Without churners, the clients alone must never hit it, or the test will fail for the wrong reason.

In the session concurrency test, the sampler loop moves its 200-microsecond sleep into the `for` increment. It still writes a sample, then sleeps, then checks `done`. The start/stop loop currently calls `ADD_FAILURE` and breaks when `isBusy` never clears. I'd rather use `EXPECT_TRUE` on `waitUntil` with the session index streamed in, and put `!HasFailure()` in the loop condition. That still stops after the first stuck session, so it doesn't pile up twenty identical timeouts. One edge to accept is that it also stops on any earlier failure in the test. That is fine, since a failure already means the run has failed. `done` is still set and the sampler joined after the loop either way.

Other test code in the session area is being tidied in the same spirit: helpers that obscure what a test does are folded in or simplified. None of that should alter what these two tests assert.

What the IPC test must pin down is unchanged. `answered` equals `kClients * kCommandsPerClient`, `total` equals the same, and every entry of `next` equals `kCommandsPerClient`. That proves each client's commands arrived exactly once, in order, on the main thread. The session test must still show that twenty start/stop cycles with concurrent gyro samples each finish, and must name the index of any that doesn't.